The compile command of cf20431-cli mishandles project folders whose names have non-ASCII characters, such as "Café 2 €", on Windows. The folder argument and the "wrote ..." lines should be treated as UTF-8 text on every system. Then the command finds the project the user named and prints the image paths readably, in step with how the configurator now names, lists and opens projects.

Run_Compile passes args[0] straight to std::filesystem::is_directory and assigns it to workspace.Project_Dir. It prints each written file with path::string(). On Windows a narrow std::string becomes a path through the active code page, not UTF-8. So a UTF-8 argument like "Caf\xC3\xA9" names a different folder than the one the user means, and string() can turn characters back wrongly or fail. The project code is moving to UTF-8 conversion helpers, Path_From_Utf8 and Utf8_Of from common/PathText.h, for project names, language files and job paths. This command should use the same ones rather than its own wstring handling or u8path calls.

I convert the argument once for the is_directory check and once for Project_Dir. The usage message keeps the raw args[0], which is already the user's UTF-8 text. The output lines for Bank_File_Name and the two ESP32 images go through Utf8_Of so they match what a user typed. On POSIX nothing changes. A test should compile a project in a non-ASCII folder and check that the printed paths read back as that same UTF-8 name.